The main-window test that checks full-screen text reaching the editor and the note file does not use the real full-screen writing mode. It feeds fake text through a source hook on MainWindow and sets the editor read-only by hand. That hook is leaving MainWindow, so the test will no longer build. The test should open the actual mode, type in it and close it again. It should also prove that the caret comes back where the writer left it in full screen. Today it only checks an out-of-range position clamped to the end of the text.

Right now FullScreenTextReachesTheEditorAndTheFile installs a lambda through MainWindow::setFullScreenSource. The lambda returns a FullScreenTextData holding "written in full screen" and position 999 while a local flag is true. The test then marks the editor read-only itself and calls fullscreenSync. It expects the editor to hold the text with the caret at 22, the clamped end, and waits for the debounced save to reach Journal/Idea.txt. At the end it flips the flag off. None of this touches FullScreenMode, so a regression in how the mode hands its text and caret over would go unnoticed.

The immediate cause is that MainWindow's header is dropping FullScreenTextData, setFullScreenSource and the fullScreenSource_ member. The header comment says the mode installs that source when it opens. The hand-over now probably goes through FullScreenHandOver, which MainWindow already exposes as fullScreen(), so the test has to reach the text the way the app does. I could add a test-only replacement hook, but that would keep the gap the old test had. Driving the real mode is the honest check.

The plan is to give the editor focus and send "toggleFullScreenWritingMode" through ResponderChain::sendAction. Then I get w.fullScreen().mode() and assert that it exists and isOpen. Opening may fade in where the desktop composites, which would make the test depend on timing. So I call WindowEffects::setCompositedForTesting(false) first, with a qScopeGuard that resets it to nullopt so later tests are not affected. Once the mode is open, the editor being read-only becomes something to check rather than something to set.

For the text, I select everything in mode->editor() and type "written in full screen" with QTest::keyClicks, so it arrives as real input. The stronger caret check is to put the FullScreenEditor's cursor at 7 through a QTextCursor. After fullscreenSync, the main editor's selectedRange should then be location 7 with length 0. The old expectation of 22 could be met simply by clamping to the end, so it did not prove the position survives. A mid-text position does. The debounced save check stays as it was, still allowing up to 30000 ms.

For the edge cases, the toggle has to reach the main window's responder, so focus goes back to theEditor before the second toggle as well. The test should end by closing the mode and expecting mode->state() to be FullScreenMode::State::Closed, so no open window is left behind. I keep the mode pointer from the opening to check this. Whether the mode object outlives closing, and whether state() is the right thing to read afterwards, still needs a look in FullScreenHandOver.

The includes need fullscreeneditor.h, fullscreenmode.h, fullscreenhandover.h, windoweffects.h, QScopeGuard and QTextCursor. While I'm in there I'll put the project includes back in alphabetical order. Any other test or code that called setFullScreenSource will need the same treatment, and I still have to search the project for those callers.